In some languages (Chinese, Japanese), a one-line label's text is drawn in a fallback font taller than the window's own, so the bottom of its characters gets clipped. The language check only looks for text that is too wide, so it misses this. The check should also report one-line labels whose text is taller than the label, so these cut headings are caught.

Today languageFaults walks the visible widgets of a shown window. It reports "<name> is cut" when the widget is a one-line QLabel (not wordWrap), a QAbstractButton or a QGroupBox and its sizeHint width exceeds its actual width. Height is never compared. A label whose text needs more vertical room than its geometry gives it therefore passes, even though the foot of the glyphs is lost. That happens when a CJK fallback font is taller than the window font. I am adding a height comparison, but only for one-line labels. Buttons and group boxes usually get their height from layouts or styles, so comparing their sizeHint height would probably produce noise. A word-wrapped label's hint height depends on its width, so it stays out too. The comment above the function has to say a label is also cut when it is taller than its widget.

The check alone would flag headings that are really broken. So the notification window's addLabel, which sets fixed geometry, now grows the label's height to at least its drawn height. A test should show that a one-line label given too little height is reported as cut. It should also show that a label with enough height is not reported, and that the CJK notification headings come out clean.